The render command's still PNG carries the back buffer's alpha channel, so it can look different from what the window shows. A still should be an opaque image that matches the window. The capture test's frame comparison should keep holding on colour.

Today the render test expects the written PNG header to have colour type SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. That means the still carries whatever alpha the back buffer holds. The window composites opaquely, so any alpha below 255 in the buffer gives a file that viewers blend against their own background. I want the still written as plain truecolour, since the window shows it opaque. The test keeps checking 80×48 at bit depth 8, and the RGBA8 decoded size stays 80·48·4, because spng expands to RGBA on decode.

This affects the capture test. It compared the still to the first raw frame byte for byte. The raw frames keep the back buffer's alpha, so that test now has to skip every fourth byte and count differing colour bytes only, expecting zero. I could force alpha to 255 in the raw frames as well, but I'm leaving them alone. The still is where the alpha gets dropped, because that is the image a person looks at.